Summaries of levels are judged against thresholds that do not always come from the file. Sometimes they use a fixed day/night schedule, sometimes the file's own schedule, and without a schedule the count of minutes above comes back as -1. The file's parameter block and parameter history should decide the thresholds every time, and the schedule notes should come with the summary.

A range summary is also wrong at its end. A level that starts inside the range but ends after it adds none of its minutes. Its minutes inside the range should count toward minutes above, while the level itself stays out of the range's level count.

Right now `summarise` takes an optional `ThresholdTimeline` pointer. The summary test builds a fixed `dayNightTimeline()` by hand for 5 and 6 March 2024. When a data row's flag column is "1", it swaps that for the result of `kvl::fileSchedule`, which fills both the timeline and a list of notes. So there are two ways to get thresholds, and passing nullptr gives `minutesAbove` of -1. The hand-built timeline even has to be patched with an extra night stretch before midnight of the 5th. That patch shows the caller carries schedule details that belong to the file. I want the thresholds to come straight from the store every time. A per-minute lookup (`FileThresholds`, read from the block and the history) is passed to `summarise` as a function of `Minute`, and the notes are taken from the summary and the thresholds together (`scheduleNotes`). There is then no timeline to assemble and no "no schedule" path to check.

The second problem is at the range edge. `storeIntervals(store, fifth)` keeps only the levels whose last minute lies in the range, and the summary counts minutes only for those. A level stamped 00:05 on the 6th starts inside the 5th but ends after it, so it adds nothing. The whole-file summary does count those minutes, so day and file disagree. I want every interval passed in and `summarise` to cut by the range itself. A level still belongs to the range whose day holds its last minute. Its minutes, though, are counted wherever they fall, including a level that ends after the range.

Moving to the file's thresholds changes how test stores are set up. `setHours` no longer pokes units into `Param_Block` entries. It calls a helper that takes the levels as text: day, day open, night, night open, then the day-to-night and night-to-day hours, "80 80 70 70 22 6". Each summary row now has its own history column. The value is either a "block …" string that overrides the block levels or history rows to fill. The notes move to the next column, and the record key moves from c[1] to c[2]. Because of that, statistics.txt and summary.txt need reworking, and the reference lookup should use the whole data tag instead of the part before the first comma. The schedule code elsewhere drops `DayNightClock` and its own level readers. The callers of those still need checking.

Now the edge cases for `rangeCutsByLastMinute` on the 5th. The test has levels at 00:05 and 23:50 on the 5th, then 00:05 and 00:20 on the 6th. The 00:05 level of the 5th is measured from 23:55 on the 4th and counts only from midnight, so 5 minutes. The 23:50 level counts whole, 10 minutes. The 00:05 level of the 6th gives its first five minutes but is not a level of the 5th. The 00:20 level adds nothing. So the test should expect 2 levels, 20 minutes above, one day, a start of 2024-03-04T23:55:00 and an end of 2024-03-06T00:00:00. The old check that a null timeline gives -1 goes away.

The removed `scheduleCoversTheFirstMinute` test covered one case: a 06:05 first level needs its 05:55 minute to get the night threshold. It tested the timeline type directly. With the file's thresholds that case has to come out of the night-to-day hour instead. I should make sure a summary row still covers it.

In the report tests I want a day-level check that matches the range fix. A 21:00 level at 75 dB and a 00:05 level of the 6th at 90 dB, over the 5th only, should give a file row and a day row that both show 1 level and 5 minutes above. The night part from 22:00 to 06:00 should show no levels but those 5 minutes. That catches a day summary drifting from the whole-file count again.